The plugin editor gives users no place to see or change preferences. Both the editor's own preferences and the processor's should be editable from inside the plugin window, in a panel that sits below the header strip. The panel should not block resizing, should follow the window's size, and the processor's stored values should reach it.

Today ProcessorUI keeps persistent properties such as width, height and the tooltip toggle, and the settings manager probably has its own preference properties, but nothing shows them together. I'll add a public showPreferences() that gathers rows from the editor's getPreferencesProperties and the manager's. The panel edits the editor's property container, so I first copy the processor's stored values for the manager's persistent keys into the editor with setProperty. Changes then go back to the processor through onPropertyChanged. If no rows come back, nothing is shown.

I'll use an inline PropertyEditor held in a unique_ptr member, and forward-declare it in the header so the include only goes into the source files. The first call creates it. Later calls clear its representations and refill them, so no stacked panels build up. After creating it I bring resizableCorner to the front, and resized() resets the panel's bounds through a private getPreferencesArea(). That area is everything below headerHeight, with its height clamped at zero. The destructor resets the panel before it removes the listener. A test should check that the rows get filled, that calling it twice reuses a single panel, and that the bounds follow a resize. The test subclass exposes preferencesPanel for this.